The document editor window gives a cashier no way to send a receipt to the fiscal register. When a bill is closed into a receipt and the PrintF register's driver file is in place, the window should show a ticked "Stampa su PrintF (COM1)" box. Saving should ask for confirmation, send the receipt to the register and close the window once the register's number is known. Receipts that must be fiscalised should not need a separate path to reach the register, and the window should not stay open on a document that can no longer change.

The screen layer, DocumentEditorScreen, is gaining the fiscal-register logic: offering the option, eligibility, sending on save, and a request to close afterwards. The window still has no control for any of it. Today readWidgets copies the type, payment and secondary-report state into the screen, and refresh pushes screen state back out. act runs an action, refreshes, then moves focus. Nothing reads or shows fiscalPrint, and nothing reacts when the screen asks to close.

I'll put a checkbox labelled "Stampa su PrintF (COM1)" in the amounts row, with an accessible name equal to its text, so tests and keyboard users can find it. In refresh its visibility follows fiscalOffered(), its check state follows fiscalPrint and its enabled state follows fiscalEnabled(). In readWidgets I set fiscalPrint only when the box is offered and ticked, so a hidden box that is still ticked never sends an invoice to the register. I keep the decision in the screen, with the window only mirroring it, to match how the other header fields work and to keep the logic testable without widgets. After an action, act checks closeRequested() and accepts the dialog before it handles focus, so focus never lands on a window that is closing.

The widget test builds a bill with the fiscal fixture and opens it in mode N. It checks that the box is visible and ticked, answers the confirmation, and clicks "Salva Doc". It should then pin down that the window is hidden and accepted, that fiscalReceipt() is "1", that exactly one print went out, and that the one question asked was "Confermi stampa su registratore PRINT-F ? ". It also drains the wait notices the fixture raises.